Captured display and window pictures from the world host are copied out of the shared memory the host writes them into. The client then reads them as ordinary byte buffers in the answer. For large or frequent captures this means every frame is copied at least once more than it needs to be. A captured picture should be read in place, from the memory the host wrote it to. That memory stays mapped for as long as the picture lives. A memory its sender could still change must not be accepted as a picture to keep.

Today a reply carrying a picture goes through takePixelsFromMemory inside Connection::received. That step checks the size fields and seals, then copies the shared memory's bytes into a "px" binary in the body. Only F_SEAL_SHRINK is required of the memory. That is enough for a one-off copy, because the copy happens before anyone relies on the bytes. captureDisplay and captureWindowPicture then turn that JSON into a CGImage. The cause of the extra copy is structural. The descriptor is consumed in received, before the caller is known, so nothing downstream ever sees the memory itself.

I want the descriptor to travel to the caller. The plan has several parts. The pending Slot keeps the memory beside the value. A private exchange returns both. call keeps its present behaviour by running takePixelsFromMemory there. A new callForPicture hands the body and descriptor to a wire-level pictureFrom, which maps the memory and wraps it in a QImage whose cleanup function unmaps it. Alongside that I'll split the size and seal checks out of takePixelsFromMemory into a shared helper that takes the seals required. The copy path keeps asking for F_SEAL_SHRINK. The in-place path must also demand write and grow seals, because the mapping outlives the check. The sending side gets a pictureInMemory that writes a CGImage into a sealed memfd named "trelliq-picture". It accepts premultiplied ARGB32 or RGB32 as they are and converts anything else.

The edge cases are a missing or non-unsigned "shm" size, and sides that are negative, too large or inconsistent with the byte count. Others are a missing descriptor, a non-regular file, and a file smaller than the picture. The new one is a memory sealed only against shrinking. pictureFrom must reject it with BadValue rather than map something the sender can still rewrite. The descriptor can also be dropped right after mapping, because the mapping keeps the pages alive.

The test should draw a small premultiplied image with a distinct corner pixel and send it through pictureInMemory. It should check that no "px" lands in the body, then read it back with pictureFrom and release the descriptor. After that, the pixels should still match. The pixel data's address should lie in a /proc/self/maps line for the "trelliq-picture" memfd, which proves there was no copy. Finally, a memfd sealed only with F_SEAL_SHRINK must throw BadValue.